Downloads that go through WinHTTP behave badly under Wine. Cancel does not stop a request: the blocked call keeps running until its socket times out, so cancelling a download stalls. A redirect to a non-http(s) scheme is followed as a path on the same server and is not reported as a failed redirect. Socket time-outs come back as a Winsock number instead of WinHTTP's time-out. Cancel should return promptly, and errors should match Windows.

Today Cancel() closes `current_`, the request handle in flight, and on Windows that makes the blocked call return at once. Under Wine it does not: the call runs on until its socket times out, and the caller is stuck with it. So I want the blocking calls of each request to run on a separate worker that Cancel() can abandon, letting the caller return without waiting. That is why Track() takes a CallWorker* next to the request handle and stores it in `worker_` under `cancelMutex_`. An abandoned call may still run after the caller has returned. Everything it touches has to outlive the request's caller: the notes, the read buffer, the byte count, the result and error, and the CA trust. For that reason `authorities_` moves from a unique_ptr to a shared_ptr<const CaFileTrust>, so a request can keep its own reference. A plain close-and-wait would not fix this.

On the same run of work I mark redirects to schemes other than http or https as refused, and report them as kErrorRedirectFailed. Its comment now also covers loops, to agree with the libsoup mapping. I also map WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT. Tests should pin down three things: Cancel() returns quickly while a call is stuck, a redirect to another scheme fails with 12156, and a socket time-out reports WinHTTP's time-out.